Starting the launcher spends too much time and memory on pictures. The 2048 x 1153 background is decoded at full size and then scaled down to the 1350 x 760 it is shown at, on every start. Because the resource is stored zstd-compressed, it is also unpacked whole into about 7 MiB before any pixel is read. The logo has the same problem on a smaller scale. We want the shown pictures to cost less at start-up while looking exactly as they do now, pixel for pixel. Damaged picture data should produce an empty picture, not garbage.

Today every picture the window shows comes from its original resource. The code runs Qt's image reader over the embedded bytes and brings the result to the size the Image asks for. For the background that means 2048 x 1153 pixels decoded and then smooth-scaled, for a window that shows 1350 x 760 of them. The resource is zstd-compressed by rcc, and reading it through QFile unpacks the whole file first. That puts about 7 MiB of PNG bytes next to about 9 MiB of decoded pixels.

I will have the build store scaled copies of the background and the logo at the sizes they are shown at a pixel ratio of 1. `stored_at` picks such a copy when the requested size matches exactly; any other size still decodes the original. I prefer this to a faster scaler because the copies are made by Qt's own smooth scaling, so nothing on screen changes. For resources that stay zstd-compressed, I will feed the reader through a sequential QIODevice that unpacks only as fast as the reader pulls. About once per MiB it hands the compressed pages already read back through `release_resident_pages`, and the destructor releases the rest.

The stream needs care at its edges. A zstd error marks the stream failed. A cut frame is harder: all input is consumed and no output appears, so the loop must notice that no progress was made, or it spins forever. An empty input or a null pointer must not read anything. Once the stream is failed or ended and nothing was written, `readData` returns -1, so the image comes out null rather than half-filled.

The tests should pin down two things. First, every stored copy must equal the original decoded and scaled with `Qt::SmoothTransformation` to exactly that size; otherwise the promise of "pixel for pixel" can drift when an asset is updated. Second, the zstd reader should be tested on the real background resource, after checking that it really is zstd-compressed. The whole frame must match the image loaded from `uncompressedData()`. Half a frame, a bare 16-byte header, zero bytes, and 4096 bytes that are not zstd must each give a null image.